Callers that need an indicator across many consecutive bars have to call CalcIndicator once per bar. For the MACD signal this recomputes the same MACD values again and again, which is slow over long ranges. The parabolic SAR can only be walked from 100 bars back, never from a chosen starting bar. Callers want a range form of the indicator that matches the per-bar values bit for bit, and a SAR walk that can start at a bar they pick.

Today CalcIndicator gives one bar at a time. Code 202, the MACD signal, seeds itself with the mean of the MACD values for bars i - p - 30 through i - kEmaSteps, then takes exponential steps up to i. Each step calls Value for code 201 again. Over a range of bars, neighbouring bars read nearly the same MACD values, so most of that work is repeated. My plan is to move the body of case 202 into a template Signal that takes a macdAt accessor. The single-bar path passes a lambda that calls Value. A range function, SignalRange, computes each MACD value once into a vector and passes an accessor that reads from it. Because both paths run the same arithmetic in the same order, they should give the same doubles.

CalcIndicatorRange returns kIndicatorBadIndex when first < 0 or first > last. It returns kIndicatorUnknownCode for codes that write flags, directions or more than one value, and leaves out untouched in both cases. Bars past the end of the series, and bars with no value, get NaN. Other single-value codes can simply loop over CalcIndicator. I also want CalcParabolicSARWalk, which begins its walk at a given start bar and requires 0 <= start <= first <= last < the bar count. Tests should check bit-for-bit equality with the single-bar calls, check that nothing is written past the range, test the refusal cases, and confirm that a walk from k - 100 reproduces CalcParabolicSAR.